The PCM conversion tests repeat the same setup in every case. Each test builds a mono output buffer, wraps it in a one-element array of channel pointers, and calls the converter with one channel and the sample count. Three tests do this, in slightly different ways, and one of them uses fixed-size C arrays with no sentinel fill. Please make the mono conversion calls in these tests uniform and shorter, so each test reads as its input and its expectations. The assertions and the values they check must stay exactly as they are.

The tests call `stream::Pcm16ToFloat` and `stream::Pcm8ToFloat` directly. Both take a byte pointer, a channel count, a sample count, an array of float channel pointers and a final count, and the tests always pass 1 for both counts. The exhaustive 16-bit and 8-bit tests build a `std::vector<float>` filled with -99.0f, so any slot the converter fails to write stands out. They wrap `data()` in a `buffers` array and call the converter. `RangeEndsAndSilence` does the same thing twice more with raw `uint8_t` arrays and uninitialised `float out8[3]` and `out16[3]`. The result is four copies of the same three-line ritual, and two of them lack the sentinel.

The two converters share a signature, so one helper in the test file can cover both. I'll add a function-pointer alias for that signature and a small function that takes the converter, a byte vector and a sample count. It allocates the sentinel-filled output, makes the single-channel pointer array, calls the converter with channel count 1, and returns the vector. I could make it a template over the callable, but a plain pointer type matches both functions exactly and keeps the code simple. A lambda inside each test would still repeat the setup. Taking the bytes as `const std::vector<uint8_t>&` lets the range test pass a braced list directly, so the local byte arrays go away. The comment noting that the 16-bit bytes stand for -32768, 0 and 32767 moves onto its own line above the call.

There are a few details to get right. The sample count is still passed separately rather than derived from the byte size. The 8-bit input has one byte per sample and the 16-bit input has two, so the caller stays responsible for that. The helper writes one float per sample, which the comment should say. Returning by value is fine for 65536 floats in a test. In the range test, the output vectors now start at -99.0f instead of indeterminate values, so a converter that skipped a sample would fail visibly instead of reading garbage. The exhaustive tests index the result exactly as before, and making the result `const` costs nothing.

Nothing outside this test file should need to change, since the converters' signatures stay as they are. I should still check that `<vector>` and `<cstdint>` are already included at the top. The helper sits in the same scope as `Expected8` and `SameBits`, so whatever linkage those have applies to it too.

The tests themselves stay the same in substance. The 16-bit test still compares every value from -32768 to 32767 bit-for-bit against the double quotient rounded once, and counts mismatches. The 8-bit test still checks all 256 bytes with `SameBits` against `Expected8`. The range test still expects -1.0078740f within 1e-6 for byte 0, exact 0 for 128, and exact 1 for 255. For 16-bit it expects -1.0000305f within 1e-7, exact 0, and exact 1. These tests must pass before and after the cleanup, and that is the thing to confirm.